The axis key names "x", "y", "z" are spelled out separately in several places: the archive summary JSON writer, the report reader, and the axes helper. If one copy drifts, written JSON and parsed JSON stop agreeing. I want one shared definition so the writer and reader always use the same keys.

Right now this file keeps its own anonymous-namespace table `kAxes` of "x", "y", "z". ArchiveSummary::json uses it in two places: to build the extent keys "min_x"/"max_x" and so on by indexing `k / 2`, and to emit the frame members by indexing `k % 3`. The reader has an identical private `kAxes` that it passes to read_reals for "scale" and "offset". The append_axes helper has a third copy with the quotes and colon already baked in. The header that holds kSideNames and kSideKeys is the natural home for a shared axis table. I'll add kAxisKeys there next to them, include report_fields.h here, and drop the local copies.

I'm keeping the bare names rather than the pre-quoted form. The extent keys glue a prefix onto the axis name, and read_reals matches member names, so both need the bare spelling. append_axes will add its own quote and colon. The output should be byte-identical. A test should round-trip a summary with extents and frame values, and a report's scale and offset, and check the exact key text.